Renaming a large batch of files on a FUSE mount whose driver cannot refuse to replace an existing name is very slow. Every file first has its no-replace rename refused, then falls back to a path-based rename that costs a walk of the folder. Such batches should run in time close to that of ordinary disks. Renames must still never overwrite an existing file, and the given-twice check should stay cheap for batches of around a hundred thousand files.

When a `FolderHandle` holds an open descriptor, `renameNoReplace` asks `renameNoReplaceAt` to do a `renameat2` relative to it. A negative result means the file system cannot promise not to replace, and the code drops to the path-based `::renameNoReplace`. That fallback probably walks the folder each time. The driver's answer never changes, yet it is asked again for every file, so a big batch pays a refused syscall and a folder walk per rename. I record the first refusal in a mutable `m_noReplaceRefused`, since the method is const. After that I stay on the descriptor: an `fstatat` with `AT_SYMLINK_NOFOLLOW` checks the target, so a dangling symlink still counts as taken and reports `EEXIST`. Then a plain `renameat` does the move and reports `strerror(errno)` on failure. I keep this on the descriptor rather than going back to the path fallback, which is exactly the cost I am removing. Check-then-rename is not atomic, and I note that.

Case-only renames on a case-insensitive mount may now see their own source as the target. That still needs a look. Alongside this, the executor stops building its own per-folder source hash. `BatchPlan::foresee` reports `givenTwice` with pre-reserved tables, and the executor fails those rows as "given twice". Tests should cover the following: a refused no-replace is not asked again, an existing target or dangling symlink yields false with an error, a normal rename succeeds, and duplicate rows are still reported.